Games are about to be recorded and played back as replays, but the random praise sound reseeds the shared game generator straight from the wall clock. Any praise then makes a replayed game drift from the recorded one. Playback must reproduce the game exactly.

Today PlayRandomPraise seeds game.random with WallTime XOR Counter from the platform clock, then draws a praise slot. game.random is probably the same generator that drives the board, so every praise resets the board's random stream to something that depends on the moment it happens. Replays record mouse moves, button changes and level and add-in ticks, but not when a clock read happens. After the first praise, playback would probably deal different tiles. A headless run with fixedSeed would likely lose its determinism in the same way.

I could give the praise its own generator. That would change how normal games draw after a praise, though, and other places may reseed from the clock the same way. So I keep the reseed and send it through the shared ClockSeed helper. That helper can probably hand back a recorded or fixed seed when one is needed. I still need to check what its second argument, false here, means.

The slot draw and the rule that a value one past the praises plays nothing stay as they are. A test should record a game with several praises and check that playback ends on the same board and score. It should also check that ordinary play still varies from run to run.